The uniform-scale training parameters accept combinations that make the engine's scale zone reach zero or go negative. Today a max range below 1 is accepted even when it is at or above the zone centre, and a centre at or below the current range is accepted too. Both setters should refuse such combinations with the existing "Illegal max zone range value(s)" BadParams error, and the header should document this.

Today zoneMaxRangeStandard checks only that r is non-negative and finite, and that r < 1 for eUniformScale. zoneNominal checks only that the scale centre is finite and greater than 0. The engine's zone is the centre ± r, so a centre of 0.5 with r = 0.5 passes both setters yet gives a zone whose lower end is 0. Clamping on the engine side would hide the mistake. Refusing it where the user sets the values is clearer. So the range setter also requires r to be below dofData_.getNominal(d), and the scale branch of zoneNominal requires c to be above dofData_.getMaxOffset(d). Both reuse the max-range message, because the pair is what is wrong.

Order matters. The finite and "> 0" checks on the centre stay first, so they keep their own messages. I will update the header comments on both setters. Tests should pin down several cases: a scale centre of 0.1 is refused under the default range, and with a centre of 0.5, r = 0.49 is accepted while r = 0.5 is refused with the range message.